Interrupting a command with a signal does not always work. While a song is still being read (for example from a FIFO that never delivers, or a slow device), or after the transfer has finished, Ctrl-C or a termination signal is simply held back until some later point, or is never acted on, so the process hangs. A signal should end the command straight away with the usual signal exit status whenever nothing is being sent. It should stop the sending cleanly only while a transfer is running. A log file that cannot be opened for install should also count as a usage error, not a general failure.

Today the signal watcher thread takes each pending signal and looks for a reaction under the mutex. If there is none, it sleeps 10 ms and tries again, so a signal that comes before any reaction is set, or after it is cleared, just waits. `install` sets its reaction early, before the `FileSource` is opened and the ports are set up. That reaction calls `session->stopSending` and queues `installer.interrupted` through `callAsync`, but no dispatch loop is running yet, so a read that blocks never sees it. The `ReactionEnds` guard clears the reaction only when the function's scope ends. Any other command that never sets a reaction cannot be interrupted at all.

My fix is to treat "no reaction" as "nothing is being sent". The watcher then calls `std::_Exit (exitSignalBase + *pending)` at once, still holding the mutex. Because `setReaction` takes the same mutex, a signal either runs the reaction while the objects it refers to are alive, or comes after the reaction is cleared and exits. It can never run against objects that are gone. In `install` I set the reaction only right before `installer.start()` and the dispatch loop. I clear it explicitly as soon as `runDispatchLoop` returns, and drop the RAII guard. An early return then no longer leaves the reaction set through the read and port setup, and the window in which a signal goes through `stopSending` is exactly the window in which sending can happen.

A signal after the loop now exits without `closePorts` or listener teardown. That seems acceptable because nothing is in flight by then, but it is worth checking that the platform releases the ports on process exit. I also need to check that no other command relied on a signal waiting for a reaction it sets later. Separately, I am changing a failed `log.open` to return `exitUsage`, since a bad log path is the caller's argument.

A test should send SIGINT or SIGTERM to a command blocked reading a FIFO and expect the exit status `exitSignalBase` plus the signal number, quickly. It should also check that a signal during an install transfer still goes through the interrupted path, and that an unwritable log gives `exitUsage`.